The two parameterised bad-input tables at the end of this test file are hard to read and hard to extend. Each is a single `INSTANTIATE_TEST_SUITE_P(..., ::testing::Values(...))` call with lambdas nested deep inside the argument list, so formatting pushes everything far to the right. Adding or reviewing a row means counting parentheses. Rework the file so each group of rows reads as a plain list of named cases. The test names, setups and expected output must stay exactly as they are, so nothing about what is tested changes.

Right now the Folders instantiation and the FolderFile instantiation each pass every row straight into `::testing::Values`. Some rows carry multi-line lambdas written inline. The worst is the symlink-loop case, which creates an account "ann", a symlink "loop" pointing to itself, and a directory symlink "up" pointing to "..". Because all of this sits inside two levels of macro and function-call parentheses, the formatter indents it deeply. A reader cannot tell at a glance which argument is the setup, which is the expected error text, and which is the expected account listing.

My plan is to move each group into an ordinary function that returns a `std::vector<BadInput>`, then instantiate with `::testing::ValuesIn`. Inside a normal function body the row list is a braced initializer with trailing commas. It formats at a shallow indent, and adding a row is one new line.

I could also have kept `Values` and just moved the lambdas out. But `ValuesIn` over a vector is the form the rest of the file already points toward. Helpers like `unreadableUsers()` and `oddAccountReport()` already return whole rows, and setups like `addOddAccounts` are already named functions. A vector-returning function fits that style.

The symlink-loop setup is the one lambda long enough to deserve a name. I'll pull it into a free function beside `addOddAccounts`, with a short comment on what each link is for: one points at itself and is never a folder, and one points back up the tree, is a folder, and gets listed once. The short one-line setups can stay inline.

For the folder-file rows, the four byte-producing lambdas become named locals of type `std::function<std::string(const TempServer&)>`, which is the parameter type `folderFileRow` takes. That keeps each `folderFileRow` call on one line. The NUL-first case must keep using `"\0"s`. A plain literal would stop at the NUL, so the `s` suffix has to stay in effect where these lambdas are defined.

The row names, setups, expected stderr (such as "Cannot read 'users'\n") and expected listings (such as "ann\r\nup\r\n" and the long-name listing built from `longName`) must carry over unchanged. The gtest instantiation prefixes Folders and FolderFile and the `rowName` namer also stay, so the generated test IDs stay stable. `ValuesIn` copies the vector when the test is registered, so returning it by value from a function is fine.

One ordering point needs care. The row functions are called after static initialisation, when Google Test registers the tests from the generator that `INSTANTIATE_TEST_SUITE_P` defines. The namespace-scope `longName` string is defined earlier in the same translation unit, so it is initialised first. I'll keep the instantiations at the bottom, after everything they use. No new tests are needed. What matters is that the same set of parameterised test names is still registered and still passes, and the test listing should be checked against the current one.